Closing a block socket while unread data is still waiting should end the connection gracefully. It should half-close so the peer sees end of stream, and drain the pending input through the normal read hooks. Calling close on an already-closed socket should still report the close.

The test shows what CloseSocket should do when the peer has sent bytes we never read. It should shut down our sending side so the peer's script, which waits for our end of stream, can finish. It should read and discard the waiting input so it passes through the usual HR_ReadCount hook and the monitor. Only then should it fire HR_SocketClose, with LastError left at 0. I probably need to touch CloseSocket in the TCP socket code, and the draining likely wants a short bounded wait so a slow peer can't stall the close.

The test should pin down the exact hook order for an 11-byte tail: HR_ReadCount 11, then monitor read 11, then HR_SocketClose. It should check that the server finishes, meaning the peer saw the close. A second CloseSocket on a socket that is already closed should emit only HR_SocketClose, with no reads and no error.